The write guard that keeps a failed write's SIGPIPE or SIGXFSZ from reaching the host can take a signal that belongs to the host. This happens when another host thread signals the calling thread between two writes of one long guarded call, such as the checked import's correction logs. Hosts that have no /proc, whose executable carries large thread-locals, or whose seccomp filter refuses the calls that re-raise a signal also need to get every pending signal once. The tests should prove all of this. The matrix of every writer should also be split into pieces small enough to run one at a time.

Today the correction log holds one guard from its header to its commit, so a single guard covers many writes. In this file the matrix of every writer under every disposition runs one test per disposition. The dispositions stop at a blocked signal pending on a process that cannot see /proc, and there is a single skip status, 77, for anything the machine does not allow. Nothing checks a signal that arrives on the calling thread partway through a guarded scope. Nothing checks a host that cannot send itself a signal again either.

The gap is in what the guard counts as "pending before". A long guard that decides ownership only at its start treats a SIGPIPE that another thread sends between two writes as if the later failing write raised it, and swallows it. The guard is being taught to look again before each write, through BeforeWrite in the cookie writer and in the test helpers. So this file needs a test that sets up exactly that ordering. Both logs are FIFOs. A second thread reads the scheme log until it holds the record containing "Log event occured". It then calls pthread_kill on the caller, and only after that opens and closes the data log. The 4000 bad values make the data log larger than a pipe holds, so that write fails. The handler must run exactly once, with the host's pid as sender, the import must still answer positively, and the mask and pending set must be unchanged. I keep SA_RESTART on the handler so that the pthread_kill does not interrupt the write itself.

Without /proc, the guard tells the thread's pending signals from the process's by means of a helper thread, and that helper's stack must also hold the host's thread-locals. A separate host binary with 96 KiB of them, run through execl after HideProc, covers this. The forked child exits 77 before execl when no private mount is allowed, which I turn into a skip.

For the seccomp cases I add two dispositions. In the first, rt_sigqueueinfo is refused, so the signal is given back by kill. In the second, kill and tgkill are refused as well. I install the filter last, right before the call, because nothing of the test's own may need those calls and the other sender has already sent by then. With kill doing the re-raise, the sender may be the host itself, so I accept getpid() there. When the host can neither read /proc nor signal itself, the guard cannot tell a process-pending signal from the write's own. I therefore allow one extra delivery on the target that fails with that signal: the leaving reader for SIGPIPE, past the limit for SIGXFSZ. I do not want to call that extra delivery desirable; it is what the guard can do under those limits.

A refused filter and a refused mount are different reasons for skipping, so they get separate statuses, 77 and 78, and are reported separately. A test whose cells were all skipped should call GTEST_SKIP rather than pass silently.

Ten dispositions in one test per disposition make each entry too long. The writer list is gaining a family tag, set in the order HostWriters adds writers. I parameterize over the pair of disposition and family with Combine and filter writers by family. The name table has to follow the enum order exactly in both arrays. The family names are probably worth checking against the order that HostWriters uses.